The boleto's document value is converted to a double before it is formatted, so digits can be lost. A long value prints wrong digits. A third decimal such as "4.321,005" can round down instead of up. The caller also has no exact way to pass cents. The value should be read exactly, digit by digit. It should accept exact cents, a Brazilian-form text ("1.234,50", "1234,5") or a plain text ("1234.50"). Extra decimals should round half away from zero, and large values should print in full. A bank slip has to show the amount the payer owes.

Right now `preparaTextos` takes `a.pValorDocto`, which is a QVariant, and passes it to `numero`. That function returns a `std::optional<double>`. A non-string is converted with `toDouble`. A string is tried first with the pt_BR locale and then with the C locale. The result goes through `QLocale(...).toString(*v, 'f', casas)`, with two decimals for R$, five for UFIR, and no value for any other currency. The double is the weak point. A value with about twenty digits cannot survive it. A decimal like 4.321,005 is not stored exactly either, so rounding it to two places can come out as ",00" when the text says ",01". For a printed bank document this is wrong.

The fix is to never make a float. The argument becomes a `ValorDocumento` holding either `Centavos` or a QString. I'll replace `numero` with `valorFormatado(valor, casas)`, which produces the masked string directly. For cents, I take the magnitude as a quint64, negating in unsigned arithmetic so the most negative value doesn't overflow. From that I get the integer part and a two-digit fraction. For text, I try a Brazilian regex first: an optional sign, digits that are either grouped by dots in threes or ungrouped, and an optional comma with decimals. If that fails I try a plain one with a dot as the decimal point. A text where both the integer and the decimal captures are empty is not a number, so a lone sign or ",", for instance, is rejected.

Formatting then works on the digit string alone. I pad or cut the decimals to `casas`. If the first dropped digit is 5 or more, I add one from the right, turning 9s into 0s and prepending a 1 if the carry runs out. That is half away from zero, because the sign is kept apart from the magnitude. After that I strip leading zeros but keep at least one, insert thousands dots every three digits from the right, and join with a comma. A negative sign is printed only when some digit is nonzero, so "-0,001" doesn't show "-0,00". Order matters in the regexes. "1234.50" fails the Brazilian pattern because ".50" is not a three-digit group, so it falls through to the plain one. "1.234" does match Brazilian grouping and means one thousand two hundred thirty-four. That ambiguity existed with the locale-first reading too.

The caller changes too. The `txt(...)` read of pValorDocto goes away, since the value is no longer an Obrigatorio. The empty check now asks whether the variant holds a text that is empty after trimming. Cents are always printed. The error message quotes `*texto`. That is safe to dereference there because cents never fail to format, so a failure can only come from the text branch. The formatted result goes straight into `t.valor`, and `QLocale` is no longer needed. The new code needs `QRegularExpression` and `<algorithm>` for `std::all_of`. The header change and the tests' switch from 1234.5 to `Centavos(123450)` go along with it. Any other call site that passes a double will stop compiling, so those need a look.

I considered parsing into a wider integer or a decimal type. But text values have no real digit limit, and a digit string has none either, so working on the string is simpler and exact.

The tests should pin down three cases. The plain text "1234.5" prints "1.234,50". The third decimal in "4.321,005" rounds up to "4.321,01" and never prints "4.321,00". A nineteen-digit value prints every group: "98.765.432.109.876.543,21". The existing "9876,54" case should keep printing "9.876,54".